Saving or exporting the project changes it. Buttons, edit boxes and frames that have no font get their image definition's font written into the model as a side effect of formatting. A copy of unsaved work can therefore alter the project and what the undo history holds. Formatting should leave the project untouched.

Today FormatProject and WriteProject take a non-const CProjectContext. Underneath, CObjectData::FormatXml calls SetFont with the image's FontName when a button, edit box or frame has an empty Font() and an image list is given. Producing text therefore mutates the object. The fix is to stop mutating rather than snapshot and restore. FormatXml picks the font into a local string_view, the image's font or the object's own, and AppendText gets it as a parameter. That lets FormatXml and WriteXml become const, then AppendDialog, FormatProject and WriteProject. In this header I only change the two signatures and rewrite the comment so it promises no change to the project.

The const signatures make the compiler find any caller that relied on the mutation. Callers that depended on the font being filled in afterwards still need a look. A test should format a project with a fontless button whose image has a font. It should check that the output names that font. It should also check that the object's Font() is still empty afterwards, and that formatting twice gives the same text.